Migrating a version-1 database converts each stored last-access text to seconds with a general parser of its own. That can drift from how inactive tables read these times today. Migrated times should match exactly, for full timestamps and for bare dates.

Today migrateFromVersion1 collects the distinct last_access texts from inactive_files_v1 and turns each into seconds with Formatting::parseLocalTime. That function accepts either a bare YYYY-MM-DD or a YYYY-MM-DDTHH:MM:SS stamp and does its own calendar arithmetic through dateSeconds. The inactive-table format has its own reader, InactiveTableFormat::parseLastAccess, so the same text can be reckoned two ways. Migrated rows would then compare differently against runs than freshly imported ones.

I don't want to keep a second all-purpose parser. I'll drop parseLocalTime and add Formatting::parseDay. It accepts only a 10-character date and hands it to parseLastAccess with T00:00:00 appended. The migration tries parseLastAccess first, falls back to parseDay, and still stores 0 when neither parses, as it does now. I read sqlText(row[0]) once into a local. The tests need splitting. Full stamps go through parseLastAccess and reject bare dates. parseDay accepts 2016-02-29 and rejects full stamps, 2015-02-29 and malformed dates.